Integrating a square root of the form b0 + b1·cos(u) goes wrong when its coefficient A comes out negative but b0 − b1 is positive. The root is then real only on intervals around u = π, and the antiderivative we return is not continuous across each such interval. It should be continuous there.

In integrate_halfpower, the cosine branch sets A, then B = 2·b1, phi = u/2 and k = 2, and passes them to through_elliptic. When A is negative, the radicand is real only near u = π. That is exactly where phi = π/2 and cos(phi) changes sign, so the elliptic form breaks in the middle of the interval where the answer is needed. The clean fix is to read cos(u) as −cos(u + π). That gives A = b0 − b1 (collected), B = −2·b1 and phi = (u + π)/2, which moves the sign change of cos(phi) to the edge of the real interval. I do this only when terms::rat_of shows A is a negative rational and b0 − b1 a positive one. Symbolic coefficients keep the old path, and the A.is_num(0) guard still runs afterwards.

The derivative check in verify_derivative also needs work. A point where the quotient shifts when the step halves is treated as unsettled and skipped. A flat, wrong F that only picks up rounding noise can therefore pass. I want such a shift to count only when it exceeds a noise floor that scales with size/h. Tests should cover two things. First, a flat-but-wrong F is rejected. Second, the integrand with A negative and b0 − b1 positive verifies at points across a whole real interval.